Building a Huffman table from a malformed definition, where the counts for some length give more codes than that length can hold, should be rejected before any lookup entries are written. Today the rejection only happens after the fast lookup table has already been filled for that length.

The build loop walks lengths 1 to 16. For each length it assigns `n` consecutive codes starting at `code`. For lengths up to `kFastBits` it writes entries into `fast_` from each code. Only after that does it check that `code` has not reached `1 << l`. When the counts are malformed, the codes for that length can be wider than `l` bits. The `fast_` indices derived from them then probably fall outside the range the table is sized for, and that happens before the function returns false. `valoffset_` and `maxcode_` also get set from bad values first.

I want to move the same test ahead of the writes, as `code + n >= 1 << l`. After the inner loop, `code` equals its starting value plus `n`, so this accepts and rejects exactly the same definitions as before. The rule that no code may be all ones is kept. When `n` is zero the check still holds, because the previous length left `code` below `1 << (l-1)` before the shift. Tests should show that an overfull definition, for example three codes of length 1, is rejected without touching memory outside `fast_`. A definition that only fills a length with an all-ones code, such as two codes of length 1, should still be rejected, and valid tables should build as before.